Asking the terminal for a remote file's size only gives yes or no today. "No" can mean the file is missing, the server has no SIZE command, or the connection dropped. Callers that check for a file such as the upgrade flag cannot tell a real absence from a lack of any answer, so they may act on a file being gone when nothing is known. I want the size query to give one of three answers: the size, the file is missing, or unknown. Only a 550 reply should count as missing.

Right now the FTP client's size query returns a bool. It is false when not connected and false when the server gives no size. It folds a 550 "no such file", a server that rejects SIZE and a dropped connection into that one false. The upgrade logic needs to know whether a flag or pack file is truly absent, and a bool cannot say that. I could have callers read LastError and parse the reply code. That is fragile and leaks protocol details upward. A three-valued answer on the session interface (Sized, Missing, Unknown) puts the decision in one place. Both CFtpClient and the curl session can return it, and the curl header already declares it as a SizeAnswer, though its comment still says false when not connected or the server gives no size.

The edge cases are where a wrong Missing would creep in. SIZE may be the very first command on a fresh connection, still in ASCII mode, and some servers refuse SIZE there. So switching to binary first matters, and a failure at that step has to read as Unknown. The hangup terminal drops the link at SIZE right after a DELE was refused with 550. A client that picks up a stale 550, or treats the lost connection as a refusal, would report Missing by mistake. The output size must also stay untouched unless the answer is Sized.

The test runs the normal, nosize and hangup terminals and asks about a present and an absent flag file on fresh connections. It issues a failing delete before each absent query. It checks each answer, and it presets the size to a sentinel so it can confirm the value changes only when the answer is Sized. It also counts two hang-up events in the journal so I know the hangup path really ran. Existing callers of the old bool query probably need a look.